Searching a directory for subdirectories only (the kind of search that asks for directories and nothing else) costs a full stat of every entry today, files included. In a large directory that means thousands of wasted calls just to throw the files away. The directory listing itself usually already says whether an entry is a regular file, a directory or a special node. The search should be able to use that answer and skip plain files without looking at them. Entries whose type the listing cannot give, such as links or file systems that do not report it, must still be looked at properly.

Right now DirectoryView::Names reads the directory with readdir, keeps every name except "." and "..", sorts them and returns bare strings. Whatever d_type the kernel handed back is dropped, so any caller that needs to know an entry's kind must call Stat on each name. For a search limited to directories, which the platform class is about to gain as FindDirectories next to FindFiles, that means one statx per entry even though most entries are files. I want Names to return each name along with the kind d_type implies. A shared Find routine with a directories_only switch can then drop files without a stat.

I keep the translation small and conservative. DT_REG maps to a file and DT_DIR to a directory. FIFOs, sockets and character and block devices map to the invisible kind Stat already uses. DT_LNK, DT_UNKNOWN and anything else give an empty optional, because a link has to be followed to learn what it points at, and some file systems never fill in d_type at all. A caller must treat empty as "stat it". Guessing "file" there would hide real directories. The list is still sorted by name alone, in byte order as the header promises, so I sort with a comparator on the name member.

The hidden-name rule (starts with "." but is not "." or "..") lives inline in Stat now. A search that skips stats still has to decide hidden-ness from the name, so I pull the rule into a free IsHiddenName declared in the header and have Stat call it. That keeps the two paths in agreement. The local dot_entry flag in Stat is still used further down, so it stays.

The callers have to move too. FindStoredSpelling iterates Names as strings, so it needs to read the name member. The new Find needs adding, and it will probably build on the LookUp/Entry helper that SetCurrentDirectory is being rewritten around. Tests should check the kind for a regular file, a subdirectory, a FIFO, and a symlink to a directory, which must come back empty. They should also check that names stay in byte order and that "." and ".." never appear. IsHiddenName should be tested on ".x", ".", ".." and plain names.